When a salary component cannot be read, the KOM3 warning packs the reason, the note that affected employees' RNA components are skipped, and the consequence into one long sentence. Users want each part shown on its own line so the warning is easier to read.

Right now `not_read` builds one string for KOM3. It joins `why`, the sentence about employees being skipped in the RNA components with "zob. raport", and `consequence`. Since KOM3 gets the whole message as a single value, the dialog shows everything as one block. The extra arguments 0, 0, 3 and the `first_in_run` guard stay as they are. The report line is also left alone: the report is a log, so one line per employee fits it.

I plan to pass KOM3 an array of three values: the reason, the reworded skipped-components note, and the consequence. I'm doing this instead of putting newline characters into the string. This probably depends on KOM3 accepting an array and showing each element as its own line, and I still need to confirm that in KOM3 and in how `xb::call` marshals `xb::Value::array`. A test should check that KOM3 receives exactly three elements in that order, and that it still fires only once per `why` in a run.